Today every frame is encoded on the job's own thread, and the loop waits for the encoder before it reads the next packet. Slow video encoders therefore hold up demuxing, decoding and the other streams. I want encoding to overlap the rest of the transcode, with a setting to turn it off. The output must stay byte-for-byte the same as it is now.

Right now Encode sends the frame with avcodec_send_frame, drains avcodec_receive_packet and writes each packet straight away on the loop's thread. So the order of writes follows the order in which frames are handed in. Once encoders run on their own threads, that order has to be kept on purpose. I'll keep a queue of pending writes in hand-in order. Each slot is either an encoder result or a packet copied without the encoder, so stream copy and subtitles still land in the right place. After each packet, Loop writes whatever is already ready. FinishEncoders and EndSegment must write everything that is still pending, so that trailers and segment cuts see the complete output. Workers are stopped before CloseCodecs, both in Loop and in the destructor, because they still hold the codec contexts.

Some choices in the loop read what has already been written, so pipelining has to be off for them. These are the file size limit, the vstats file, and picking between several inputs read side by side, which compares output times. In those cases, and when EncoderThreads is false, the same code path runs but drains synchronously after each submit. Going through one path keeps the two modes from drifting apart.

Pass-log stats are captured per packet, because enc->stats_out can't be read from another thread. Worker errors come back as text and are thrown at write time. A test should show identical output bytes with EncoderThreads on and off. It should cover multi-stream files, segments and two-pass runs.